Planning the synth pool size for a song can be slow. Today the release length is measured separately for every single note-on, so songs with many notes spend a long time in planning before rendering even starts. Planning time should stay small no matter how long the song is, while the pool must still be big enough that every note-on finds a silent synth.

PlanPoolSize walks every event in the timeline. For each note-on it calls bank_.ReleaseFrames with the channel's current bank and program, the key, and the event's own velocity, and uses the result to work out when that note's synth becomes free. ReleaseFrames is probably an expensive measurement, and it runs once per note, so planning cost grows with note count. Most songs repeat the same few bank/program/key combinations, so nearly all of those calls are repeats. Velocity makes the results harder to share, so I'll drop it and always measure at 127. A louder note rings longer, so this over-estimates the release a little, and over-estimating is the safe direction for a pool that must never run short.

I'll cache results in a map keyed by (bank, program, key). A song with many distinct keys and presets could still trigger lots of probes, so I'll cap the cache at 32 entries. Any key first seen after the cap is reached takes the longest release measured so far, which keeps the estimate conservative. Notes that are already cached still use their own measured value. A test should check that the pool size never comes out smaller than with per-note measurement. It should also check that a song with more than 32 distinct notes still plans correctly.